The Form1 keyboard tests have two separate cases, one for Enter on a button and one for Esc while idle, and both only check that nothing happens. Merge them into one test so the suite stays lean and no coverage is lost.

Right now EnterOnAButtonDoesNotPressTheDownloadButton focuses the Command1 button, presses Return, and expects h.messages.shown to be empty. EscDoesNothingWhileIdle focuses Text4, presses Escape, and then checks its own outcome. Each test pays for its own fixture setup to show a negative. The other test files are being tightened the same way, with overlapping tests folded together. I will combine these two as EnterOnAButtonAndEscWhileIdleDoNothing.

In the merged test I press Return on Command1 first (I rename the variable from info to browse, since Command1 is the Browse button) and then run the Esc steps on Text4 unchanged. The Esc steps end with their own assertion, probably on the messages or the status, so no separate check is needed between the two key presses. One risk is that if Return on the button does show something, the failure could be reported as the Esc check failing. I should confirm that the closing assertion covers "no message shown" so that the Return half is still fully tested.